When a group file holds an item whose name is longer than the schedule's room-name field, reservations for that item end up under a name that no schedule record can match, so the item quietly doesn't work. Reading a group file should bring such names down to the width the tables hold and tell the user each time. It should refuse the file when shortening would leave two items with the same name.

CGroupFile::parse currently reads each item and pushes it onto result.items as it is. Nothing checks the name's length against the schedule's ROOMNAME width, which I am recording as CRoom::kMaxName (20). A longer name then matches no record. I want to shorten it on read so the item and its reservations agree on the stored name. Rejecting the file outright would lock users out of groups that already exist, and keeping the long name fails without any sign. While parsing I note the index and whole name of every shortened item. After the loop I compare each shortened name against all the other items, including other shortened ones. A clash has to fail parse with an error that names the whole original name, because merging two items silently would mix their reservations. Each item that is cut without a clash gets a message in a new cutNames field on CGroupFileData. The clash check has to run after the loop because a colliding item can come later in the file.

Callers then need to show these messages. The merge path should probably show each one as an information prompt, and other readers of group files still need a look. Tests should cover a name exactly at the limit, which stays as it is; a longer one, which is shortened and reported once; and two names that shorten to the same text, which are refused.